The numbering update accepts any text as the number to record. A value that is not a whole number from 1 to 100,000,000 ("-5", "NaN", "1e308", "0", "43.5", an empty string, "100000001", "999999999999999") can still move X_ULTIMO_NRO or leave a row in V_MV_CTROL_CPTE. This can happen in batch mode and in direct mode alike. Such a value should change nothing in either mode, and the user should be told, for example "El número a registrar del comprobante CBFP no es válido: -5". The top of the range must still work: recording 100,000,000 should register voucher 99,999,999.

ActualizaNumeracion takes the number as a QString. The batch mode returns the SQL to run, which in the test the Lote helper collects after what came before it. The direct mode executes the SQL itself. The existing tests only use well-formed numbers, and I have found no test for a bad one. So I can't rule out that a bad value is parsed loosely, or goes through as text, and ends up in the UPDATE of X_ULTIMO_NRO and in the control row. A negative value, NaN, an exponent form or a huge value would then reach the table or the SQL as nonsense. That still needs a look at the function itself.

The wanted rule is one accepted set: whole numbers from 1 to 100,000,000 inclusive. Anything else stops before any SQL is built or executed, in both modes, and produces one message to the user through the usual channel. I prefer checking the number at the point where it enters the numbering function. The alternative is to trust every caller to validate first, and a single check covers both the batch and the direct paths. Handling it only in the batch mode would leave the direct mode writing bad data.

The edges matter. "0" and "43.5" must fail even though they parse. "1e308" and "999999999999999" must fail without overflowing an int conversion, so the check must reject rather than wrap. The empty string must fail too. The upper bound is exact: "100000000" is accepted and "100000001" is not. When the number to record is 100,000,000, the control row carries 99,999,999, and the last-number field becomes 100,000,000. For that to work the talonario's X_NRO_HASTA must also allow it, so the test raises it first.

The test should set X_ULTIMO_NRO to 42, then run each bad value through both modes. Afterwards it should check that X_ULTIMO_NRO is still 42 and that the CBFP control rows still number 4. It should check that batch mode returns the earlier text ("previo") unchanged, that the messages total exactly two times the number of bad values, and that the first one names the comprobante and the bad value. It then clears the messages and checks that 100,000,000 produces the exact UPDATE plus control SQL with no message. While in these helpers I'll also drop the NOLINTNEXTLINE comments on their signatures, since the same comments are going away in the other test helpers too.